The virtual audio backend's microphone can only replay a wave file once, and after that it goes quiet, or it stays silent from the start. Tests need a steady, known signal that lasts for as long as recording runs, so they can check for gaps or seams across buffers without shipping audio files.

Right now VirtualAudio keeps micData_ and micFormat_ from setMicrophoneFile, and beginOpen converts that data into plan.microphone in whatever format the input asks for. VirtualInput's produce delivers those bytes until micPos_ reaches the end, and after that the input has nothing more to give. A looping file would not help much either, because an arbitrary file length leaves a click at the wrap point. So I'll add a tone source set by setMicrophoneTone(hertz, amplitude). At open time it builds exactly one second of mono float sine at the requested sample rate, converts it with ConvertPcm, and marks the plan with a loopMicrophone flag. Because the frequency is a whole number of hertz, a one-second buffer holds a whole number of cycles and wraps without a seam. The tone state lives in toneHertz_ and toneAmplitude_, with toneHertz_ zero meaning no tone.

Amplitude gets clamped to the range 0..1. Setting a file, setting silence, or calling reset each clear toneHertz_, and setting a tone clears micData_, so only one source is ever active. On the input side, looping applies only when the converted data is non-empty, and produce resets micPos_ whenever it reaches the end. A test should record two seconds of 441 Hz at 44100 Hz 16-bit mono, check that every sample equals the one 100 samples later across the wrap, and check that the peak is about 16384 at amplitude 0.5.